Process-spawning code is duplicated across the project. The pty child, the program runner and the detached spawner each build their own NULL-terminated argument and environment arrays. The pty child and the program runner each create their own close-on-exec pipes, and the runner carries a private descriptor-owning class alongside the one under the pty folder. Error text is produced in different ways in different places. I want one shared set of these helpers that every spawner uses, so fixes land in one place and the spawners stay consistent.

In the pty child, `spawn` converts `argv_text`, `sh_text` and `env_text` into char pointer arrays with a local `pointers` helper. It then creates its status-report pipe by calling `pipe2` with `O_CLOEXEC` directly and wraps the two ends in `UniqueFd` taken from the pty folder. That helper does the same thing as `environment_pointers` in the child environment utility, which only takes environment entries by name. The program runner has a private `Fd` class and `make_pipe`, and the runner and detached spawner reach for `std::strerror` while this file uses `os_error_text`.

I'll rename the general helper to `exec_pointers` so it clearly covers argument lists too, and move `UniqueFd` under the util folder where the runner can share it. I'll also offer the runner's `make_pipe` for `UniqueFd` ends in a shared utility header. This file's include of the fd header is probably only one of several that need updating, along with the other pty headers and tests. Here I'll drop the local `pointers`, call `exec_pointers` for all three arrays, and get the report pipe from `make_pipe`. The existing `errno`-based error path stays as it is. I'll include `util/errors.hpp` so the error-text helpers come from their shared header.

The edge cases are unchanged. The strings must outlive the pointer arrays, and they do, because the vectors live through the fork. The shared `make_pipe` must keep `O_CLOEXEC`, or the child would keep the report write end open and the parent would never see end of file. Tests should pin down three things: a failed exec is still reported through the pipe, a successful spawn still closes the report pipe, and an environment passed through the new helper reaches the child intact.